The accessibility audit finds its region only by element id. A page where the add-in's region is a form identified by its name, not an id, reports "no element with the id" and gets no findings. The audit should find the region the same way the add-in does: by id, or by name for forms and similar elements.

Today the page script looks up the region with document.getElementById, and axeFindings walks gumbo's parse for the first element whose id attribute equals regionId. A form named OstrelInsert with no id is therefore missed on both sides. The browser side answers region: false, and the source side leaves region null, so findings keep no place. The add-in itself locates elements by id or by name, so the two disagree. Rather than teach both sides a second attribute by hand, I use the browser's own named lookup (document.all.namedItem, taking the first element if it returns a collection) in the script. In the source I reuse PageModel::elementsNamed over elementsInOrder and take the front, so both sides match in document order.

The "no element" message in pollAudit should now say "id or name", and the header comment should describe the new region rule. For the test I render a form with only name=OstrelInsert and an unlabelled input. I expect exactly one finding, placed at line 3, column 1, the input's start tag in the source.